Inserting or deleting rows or columns on a sheet leaves its cell-anchored pictures where they were. A picture should move with the cells it is anchored to, and it should not vanish when every cell under it is deleted. Otherwise pictures drift away from the data they belong to.

Today the image manager keeps placed images per sheet, the cell-anchored ones with a two-cell or one-cell anchor region, and nothing updates those anchors on a row or column edit. Other features (validations, conditional formats, filters, page breaks, formula references) are being moved to follow a line_shift_t built from the line edit, so the picture manager needs to accept the same shift. I'll declare a follow(sheet_id, shift) method in the header, using a forward declaration of formula::line_shift_t to keep the include light. The implementation includes reference_shift.h.

Only picture-purpose images on that sheet move, and only when their cross-axis span lies within the edit's cross_first..cross_last. On insert, an anchor line at or after first moves by count, capped at the sheet's last line. On delete, a point inside the deleted lines goes to first with a zero offset, so the picture collapses rather than disappearing. Tests should cover insertion, clamping, a partial overlap of a deletion, a full deletion, and an edit confined to other columns.